A closing macro such as END_MENU or END_EDITABLE_MENU that appears with no matching opening macro before it gets no clear explanation today. The user should be told plainly that this closing macro closes no menu, shown with its name, for example "END_MENU(Name, ...)", and told which opening macro is missing. Separately, the "missing closing" and "wrong closing" messages sometimes show the opening call badly. This happens when the name's parentheses do not sit on one line, including files with carriage-return line ends. Messages should only quote "KEYWORD(name)" when that text really sits on the keyword's line.

Right now `call` builds the "KEYWORD(name)" prefix for the missing-closing and wrong-closing messages by starting its own CScanner just past the keyword and checking that the next token is "(". It then takes the first ")" it finds with a plain `indexOf` and compares that against the first '\n'. This is a second, cruder parse of something the parser has already worked out. A bare ")" search does not respect the scanner's view of comments and literals. And only '\n' counts as a line end, so a name that runs across a lone '\r' is quoted as if it sat on one line. The MenuParse passed in as `p` already carries `nameOpen` and `nameClose`. I'll have `call` take the parse and use those positions. If either is negative it returns just the word. If the span between them holds '\n' or '\r' it also returns just the word. With that, `block.start` is no longer needed in those two cases, and the CScanner include goes away.

The bigger gap is the stray closing macro. The menu-blocks pass is starting to notice End and EndEditable hits before any opening keyword, and those need a message. I'm adding a text slot to ParseMessageTexts: "stray closing macro: %1(%2, ...) closes no menu; no %3 is open before it". The English constructor fills it between the unclosed-item text and the " at %1:%2" suffix. Every other place that builds ParseMessageTexts has to follow that field order, and that still needs a look.

To fill in the message I read the macro at the keyword's offset with a SourceReader over the shared SourceText, with recording off. This is a side read at an arbitrary position and probably should not disturb the facts the main pass keeps. The first token's keyword decides between END_EDITABLE_MENU/BEGIN_EDITABLE_MENU and END_MENU/BEGIN_MENU. For the name I use readMacroArguments, the same helper the parser and the locator now share. I don't hand-roll a parenthesis walk like the old `argumentsEnd` or `closingMacroEnd` did. The stop predicate ends the read at any menu keyword. A stray macro with a missing ")" then cannot swallow the next menu's BEGIN_MENU as part of its name. When an argument list was found, I quote the first argument with `between` from just before its begin to its end. That relies on the list having at least one range whenever `open` is set, which is probably how readMacroArguments behaves, but I should confirm it. When no "(" follows the keyword, the name stays empty.

The edge cases are an END_EDITABLE_MENU with no parentheses at all, and a first argument that runs into the next menu. Another is a long name that `between` shortens. The last is a '\r'-only file, where `call` must now fall back to the bare keyword.

Tests should pin down four things. First, a lone END_MENU(Foo, "t") yields the stray message naming END_MENU, Foo and BEGIN_MENU. Second, the editable variant names END_EDITABLE_MENU and BEGIN_EDITABLE_MENU. Third, a stray macro followed by a real menu with the ")" missing does not take the next keyword into its name. Fourth, missing-closing messages quote "BEGIN_MENU(name)" only when the name's parentheses span no '\n' or '\r'.